Hosts that delete a device from a slot of its message signal crash, because the driver keeps using the device afterwards. The same happens when the host's cloud object goes away before the device. After a USB error, connectDevice refuses to try again, so a host cannot retry with a corrected path. A controller that never answers the poll is declared lost 31 seconds after connecting, although it only stays quiet. A second connect call also cuts short a TCP attempt that is still under way. Hosts in other modules need to link against the shared driver class and call connect_websocket by name.

Today several paths emit message and then carry on. set_link_status sets STATUS, emits DevStatus and returns, but its callers keep running afterwards. The heartbeat timeout does the same. If a host deletes the device in its slot, the rest of the code runs on a freed object. The destructor also deletes m_tcp outright, and that can happen from inside the socket's own state signal. m_cloud is a raw pointer to an object the host owns, so it dangles if the host deletes that object first. I'll make it a QPointer.

For deletion I want one helper, tell_host. It guards this with a QPointer across the emit and returns whether the device survived. set_link_status will return that result, and every caller either emits as its last act or checks the result and returns at once. In the destructor I close the socket so the host still hears "TCP DISCONNECTED.", then disconnect it from this, unparent it and deleteLater it. The websocket is also disconnected from this and deleteLater'd, though not closed or unparented. I'll write the contract at the class, so hosts know deleting from a slot is allowed.

connectDevice accepts only DisConnected. A USB error sets Warning, and the USB transport has already closed the device by then, so there is nothing to keep. I'll add may_connect, which also accepts Warning when the last report was a USB failure. set_link_status records that in m_usb_failed, since only the USB error path sets Warning. That reasoning needs checking whenever another path starts using Warning. connect_tcp should return during HostLookup and Connecting instead of aborting, and still reopen a socket that looks connected after a heartbeat timeout.

The heartbeat counts silence from m_heartbeat_since even when nothing was ever received. That makes a controller that never answers the poll look lost. I'll replace it with a flag, cleared when the timer starts and set when data arrives. Loss then needs both the flag and more than 30 seconds since LAST_TIME. Tests should cover these cases. A controller that never answers is not lost at 31 s or after an hour. Data at 20 s with a tick at 51 s means lost, and at 50 s it does not. Data from before a reconnect does not count. A host that deletes the device on the timeout message must not crash.